Exchange-log entries that cannot be written because the store is busy are held back until a later exchange, and they are lost without any notice if the simulator stops first. Holding back should also apply when another request's transaction has the store, not only another connection's lock. On stop, held-back entries should be written if the store is free at once, or counted in an error. The log should say once when it falls behind and once when it catches up.

Right now logWithoutWaiting swaps unlogged_ out under mutex_ and appends the new row. It then writes rows through db_.queryWithoutWaiting until one fails, and puts whatever is left back in front of anything other exchanges queued meanwhile, keeping at most kUnloggedLimit. Those leftovers go in only when another exchange comes. So when stop() runs, whatever is still held back disappears and nothing says so. The comments also speak only of another connection's lock, but a reply should not wait behind another request's transaction either.

I'll move the flush into its own writeKeptBack() that returns how many entries remain. logWithoutWaiting then just queues the row and calls it, and an empty queue returns early. stop() calls it once the server thread is joined and does not wait. If anything is left, it logs the count as an error and clears unlogged_ and logBehind_. A logBehind_ flag, updated under the lock after each flush, limits the log to one warning and one info line however many exchanges pass while the store is busy. Tests should cover a stop while another window holds the lock (count logged, nothing written), a stop after the lock is released (entries written), and that a long busy spell gives exactly one warning line.